Uploading checks only the files staged for the new commit. Commits that were made earlier, for example directly in VS Code, and never reached GitHub are pushed without any check. Publishing sends the whole history of `main` without a check either. A file over 50 MB or a link buried in such a commit can therefore still leave the machine. Every commit a push would send needs the same checks, and the change list should say when such commits hold blocked files. Separately, a failed build should be able to show the log lines of its failed steps.

This header declares the argument vectors for every git and gh call. Today `gitStagedNames` runs "diff --cached --name-only -z" and so lists every staged path, deletions included. A deletion uploads nothing, so the size and link rules have nothing to inspect for it. Listing it is noise at best and a lookup of a missing file at worst. I narrow it with "--diff-filter=d". The caller in the commit code should also take the output raw, through `run` rather than `git`, because a name can begin or end with a blank.

The real gap is the commits behind the staged set. The upload comment already promises that earlier unpushed commits go out too, yet nothing looks at them. I need one read of every file those commits add or change. "log --raw -z" gives modes and blob ids, so links are visible from the mode and sizes can be looked up by id. "--no-renames" makes a rename appear as a plain add. "--root" makes the first commit show its files. "--diff-merges=combined" keeps merges from hiding files, and "--format=" drops the commit headers. A `PushScope` parameter is better than two near-identical functions. Publishing wants the whole branch, and uploading appends "--not --remotes=origin" after the ref. Sizes and, where needed, contents come in bulk through "cat-file --batch-check" and "--batch" on standard input, not one process per file.

There are edge cases. An unborn `main` would make log fail, so "rev-parse --verify --quiet refs/heads/main" probably goes first. When blocked files sit in commits, the user needs a way back that leaves the work tree alone. For that I add a mixed reset to a given commit, "update-ref -d" guarded by the expected id so a moved branch is not deleted, and "read-tree --empty" for the case where nothing older remains. The first-parent and unpushed rev-lists probably help pick that target commit. The config listing with "--no-includes --show-scope" probably lets the check read settings without following included files. I still need to confirm how the push-check code uses it.

Other places change with this. Publish and upload call the commit check before the push, and the changes endpoint adds the blocked-in-commits record. For the build view, "run view ID --repo OWNER/NAME --log-failed" takes an `std::int64_t` id, which needs `<cstdint>` here.

Tests should pin each argument vector exactly, word for word and in order. For `gitCommitFiles`, "--not --remotes=origin" must come after "refs/heads/main" and only for `unpushed`. The id in `ghRunLogFailed` must be rendered in decimal, and the repo must be joined as owner, a slash, and name. `gitUnstageTo` must end with "--" so a commit argument can never be read as a path.